The admin `password` command resets a user's password with its own hand-written SQL update and hashing. That logic duplicates what the startup authentication code does when setting a password, so the two paths can drift apart. The admin command should set passwords through the same shared authentication routine.

Today `AdminCommands::password` opens the connection and runs its own UPDATE on SGD_Usuarios. It writes `PasswordHash::hash(secret)`, stamps FechaPassword with `m_clock.now()`, clears ForzarPass and IntentosAut, and treats anything other than exactly one changed row as "No existe el usuario". That is a second copy of the rules for what setting a password means. If the startup authentication code changes the hash format or resets other fields, this admin path silently falls out of step. I want the command to delegate to `Autenticacion::EstablecerClave(connection, m_clock, alias, secret)` and keep only its own error message and return codes.

Passing `m_clock` keeps the timestamp injectable for tests. The routine's boolean must mean the user exists and was updated. I still need to check that it enforces the single-row condition the old code had. Once the direct use of PasswordHash goes, its include is no longer needed here. A test should pin down two things. An existing alias gets a hash that the authentication code verifies, with the clock's timestamp and the ForzarPass and IntentosAut counters reset. An unknown alias still prints the error and returns Failed.